Several test files each carry their own copy of the same helpers: reading a string member out of a JSON document, building an inline key source or a protect request, decoding hex, and declaring the KeyedRequest record. The copies drift apart and make edits tedious. Each helper should live in one shared place that every test uses.

Today the key-input test declares its own KeyedRequest struct in mervok::ffi and writes a RecordTraits specialization for it in mervok::platform. Other test files define the same kinds of helpers in their own ways. There are two copies of member(), one of which returns "(absent)" while the other calls require(). There are local inline_key and protect_json builders, hand-assembled protect requests, and an unhex helper in one file. Any change to the request shape then has to be repeated in every copy.

I am moving the KeyedRequest record and its traits into a shared internal header under the test namespace, and the key-input test will pick it up with a using-declaration. The document-text helpers will go into a shared fakes header. Callers will now pass kRequest to protect_json explicitly instead of relying on protect_json to append it. The fuzz-style member() keeps its require() as a thin wrapper over the shared "(absent)" form. I also put the own header first among the includes. Every caller of the removed helpers still needs a look, so that each one resolves to the shared versions. The existing assertions should pass unchanged, which shows the request documents are built the same as before.